The resize kernels do not share their execution path. Bicubic splits work across threads inside its own typed loop. Bilinear walks every image and output row on one thread. Nearest-neighbor is a standalone kernel with its own type checks, tap caching under a mutex, and its own threaded row loop. So the same operation behaves and scales differently depending on the interpolation mode, and every fix has to be made three times. I want all three modes to run through one common kernel path and split output rows across threads the same way. Results must stay the same, and nearest must keep the input element type.

Right now the bicubic `resize<T>` takes the raw image pointer and the output plus n, h, w, c. It calls `parallel_for` over `n * oh` rows and finds the batch image with `r / oh`, the vertical taps with `r % oh`, and the output row at `r * ow * c`. `TypedResize` just forwards to it, and `FloatResizeKernel` plus `numeric_resize_loop` supply the type dispatch. Bilinear has the same wrapper, but its body is nested loops over batches and `ys`, with no threading. Nearest repeats the dtype check, `read_resize_target`, the cached `ys_`/`xs_` and the `parallel_for` by itself.

The cleanest fix is to make the per-mode code a pure row-range function. It takes a small description of the images and output (pointers, h, w, c, oh, ow, element size) plus the taps and a [begin, end) range. One shared `ResizeKernel` then owns validation, tap caching, allocation and the thread split. I could keep `FloatResizeKernel` and bolt threading onto bilinear, but that leaves nearest separate. So instead the base takes an output mode: float for bilinear and bicubic, element type kept for nearest. Bicubic then only needs the body of its old lambda as `BicubicRows::run`, and it no longer includes `parallel.h`. The shared loop probably becomes the only place that calls `parallel_for`, which I still need to confirm as I wire it up.

The things to get right are per-row indexing, since bilinear used to advance one output pointer across all rows and now has to recompute it from `r`, and the mapping of the batch index to `r / oh`. Tests should compare threaded results against known values with several images and channels, cover oh or ow of 1, cover non-float input types, and check that nearest keeps the element type. They should also check that a second call with a different input size refreshes the cached taps.